Journal entries about the route tables' rows (evaluations, runs, a row's history) are filed under the run's results file, even after the tables are loaded from or saved to a different file through the menu. These entries should name the file the tables actually last came from or went to. Tables newly created belong to no file.

Today `currentResultsFile` takes `ctx.state.ResultsFileName`, and if that is empty it falls back to the path in the caption. The row-history handler in `CommandTable` reads `ResultsFileName` directly. After a menu Read or Write to another file, that field still names the run's file, so row entries land on the wrong file. The records object already outlives these operations, so I'll have it hold the file the tables belong to. `currentResultsFile` will prefer that file and fall back to the old lookup when it is empty. The Read and Write paths of `ResultsFile` set it. `RunMeasurement` sets it when a results file name is set. `NewTables` clears it. Row history will go through `currentResultsFile`.

Every path has to be cleaned and made absolute in the same way `recordsFileKey` does it, so entries match. Without records, setting is a no-op. The journal window should also show a blank route and row for whole-file entries instead of 0. A test should check that the name follows the run file, then a write, then a read of a copy, and returns to the run file after the tables are cleared.